When the station runs its own tests back to back, the journal rows and saved factory numbers for a result can pick up data from the station's next session. That data includes train and loco numbers, deviations, tone flags and factory numbers that arrived before the wait loop took the result. Results of the station's other tests are dropped. Each result should be journaled with its own session's data, and none should be lost.

Today the queue keeps only a copy of BlockNumDigits next to each result, in ResultBlockNums. The journal row for tests 2/3 still reads TrainNumber, LocoNumber, MeasuredDeviation and the tone flags as they stand when the row is written. FlushBlockNumDigits saves under the current LocoNumber and then clears BlockNumDigits. HandleFrame queues only E2 frames whose test nibble equals RunningTest. So when the station starts test 2 and then test 3, frames of the second session overwrite the globals before the first result is journaled, and the second result is discarded.

Copying only the factory numbers already showed the pattern, so I extend it. Each queued slot gets a snapshot of everything its rows need: train and loco, the device's own numbers, the three deviations, the tone flags and the factory numbers. QueueResult resets the tone flags and factory digits once they are captured. A flag marks a queue started by the station, and while it is set, results of other tests are queued as well. ClearResultQueue clears that flag. Elsewhere, ScanResults filters by test, AppendTest23Row takes the context, and queued entries are compacted to find the next test. Only eight-digit frames with test 1–3 count as results. A test should run two station sessions back to back and check that each row carries its own loco number and factory numbers.